The DAX device manager learns of DAX receive streams only by listening to global "AudioStreamCreated"/"AudioStreamDeleted" notifications. It also has to watch each new stream until the radio tells its channel. Rooms should hear of the open radio's DAX streams the way they already hear of slices and panadapters, through the session subscription, with the channel already known.

Today DaxDevices registers two NotificationCenter observers and keeps the tokens in notifications_. In streamCreated it checks that the stream belongs to its radio. It adopts the stream at once if daxChannel() is set. Otherwise it parks the stream in unplaced_ with a "daxChannel" observer that re-dispatches to main and adopts the stream later. The destructor and dropAll have to clean all of that up. This channel wait is session knowledge, and any other room that wants DAX streams would have to copy it. The session events struct already carries slice and pan handlers, so I add daxStreamAdded and daxStreamRemoved beside them, forward-declare DAXAudio, and update the header comment.

ClientSession gets matching announce methods. The controller creates and drops a SessionDaxStreams listing alongside its other listening, which probably owns the channel wait and the radio filter. DaxDevices then subscribes with whileAlive, adopts directly, and loses unplaced_ and the notification tokens. One edge case is that removal fires within a close. closeChannel already erases its entry first, so the removal it triggers finds nothing. A test should check three things: an added stream is announced only once its channel is known, removal is announced on close, and DaxDevices adopts a stream without polling for its channel.